Tests that capture standard error pair gtest's internal CaptureStderr/GetCapturedStderr calls by hand. If an exception escapes between them, the capture can leak into later tests. I want capture that always ends, with logged errors allowed only where a test expects them. Test files also need SPDX Apache-2.0 headers.

Today catchRdfError calls testing::internal::CaptureStderr, runs the call and catches RdfException. It also has a catch-all that reads the captured stderr and rethrows, only so the capture is not left running when some other exception escapes. The same start-and-read pairing is repeated across the test files. Some of them, such as the job options loop, just throw the captured text away. I will move this into a scoped capture object whose destructor ends the capture. Then any exit from the helper stops capturing, and the catch-all can go. A non-RdfException still propagates to the test as before.

The capture also gets an allowErrors call. Here it means the caller checks the log itself. Tests that expect an empty log, like the 256-byte curve or the silent TCP printer, leave it off. That way stray error lines are probably reported there. Every capture site moves over at once, and each file gets the SPDX line. A test should show that an escaping non-RdfException still propagates and leaves standard error working for later tests, and that an RdfException's code, message and log are still returned.